Tidy up the day view's chart code. The day window builds the compared sun paths and the sunrise/sunset marks with hand-written loops. The day chart steps its altitude grid lines and labels with a floating-point counter that accumulates rounding error. I want clearer code with no floating-point loop counters, and the charts must look and behave exactly as they do now.

In `DayWindow::ComputeDay` there are two raw loops. One walks `kComparedDates` and pushes a `ComparedPath` for each date, built from `SampleDay(ClassicSunDay(site, {date.year, d.month, d.day}))` and the date's English and Russian names. The other copies every mark whose kind is not `Culmination` into `risingAndSetting`. These are a plain map and a plain filter, so I'll write them as `std::transform` and `std::copy_if` into back inserters, which needs `<algorithm>` and `<iterator>`. I'll use `std::begin`/`std::end` on `kComparedDates` so it works whether that is a C array or a `std::array`. The lambda has to name `SunPathChart::ComparedPath` explicitly, because a braced list can't be a deduced return type. The filter must still run before `marks` is moved into `dayChart_`.

The chart side gets the same treatment. I compute the step count once with `std::lround` and derive each angle from an integer step, so neither the grid loop nor the label loop drifts. A test should confirm that the compared paths keep their count, order and names. It should check that `risingAndSetting` drops only culminations and keeps order, that `dayChart_` still receives every mark, and that the chart draws the same grid lines and labels as before.